In the journeys window, each route of a leg shows only its code (which opens the web page) and its terminals. The rider has no way to see every stop of that route, although the main window offers this beside a route. The journeys window should offer the same thing: on each route's line, a link to all of that route's stops, with its count, opening the main window's route window. It should be reachable by keyboard and announced clearly to assistive technology.

Today the journeys form is built from the found rows, the stop names and the from and to positions in them. showLeg fills each leg's grid with a code LinkLabel and a terminals label per line. chainTabOrder walks Codes from Journeys to CloseButton. The form has no stop table, so it cannot count a route's stops. I'll give the constructor an optional const stops::Table pointer after place, defaulting to nullptr. The main window owns the table and outlives this window, so a pointer is enough. When a table is given, each line gets a third column holding a link whose text comes from TRouteForm::linkText with the count from routeinfo::stopsOfRoute. That matches the main window's link exactly. The form shouldn't open the route window itself; the main window already has openRouteStops and the single TRouteForm it manages. So the form emits a routeStopsAsked(code) signal, and TMainForm connects it, wrapped in errorbox::guarded. That wiring also means a second click reuses the same route window.

Several such links sit in one window, so each one's accessible description names its route code. The new AllStops lists must be cleared with Codes. Tab order should go line by line, code then its stops link, and skip missing entries when there is no table. Tests should pin down a few things. There must be one link per code, on the same line and right of the terminals. The text must match linkText. A click must open the main window's route window without opening a web page, and a second route's link must reuse that window. The link must also work by keyboard.